While the settings dialog saves, the cache reopen can pop up message boxes that have no owner, and the dialog keeps responding underneath them. A user can press OK, Apply, Cancel or Restore, close the window, or pick another settings file in the middle of a save. That can end the dialog or start another save or load inside the one already running. Edits made while such a box is up are also marked as saved even though they never reach the file. A save should run to the end undisturbed, and any later edits should stay marked as unsaved.

Today every path that saves calls SaveSettings directly. These are OK, Apply, the "save changes?" question in ChangeSettingsFile, and the one in OnClose. SaveSettings reopens the cache, and that reopen can show message boxes of its own with no owner. Their modal loops keep dispatching messages to our dialog, so OnCommand and OnClose can run while a save is still on the stack. A click on OK can call EndDialog inside the save. A new selection in IDC_SETTINGS_FILE can load a different file over the one being written. Apply can start a second save inside the first.

A second fault comes from how the modified flag is handled. Apply clears DialogModified only after SaveSettings returns. Any check box the user changes while a box is up is therefore wiped from the flag, although the file holds the older state. OK then ends the dialog and those edits are lost without a word.

I want edits to keep working during the save's boxes, so I will not disable the whole dialog. Giving the boxes an owner would mean reaching into the cache code, and it would also freeze editing. Instead I add one Saving flag and a single SaveNow helper that every save path goes through. SaveNow clears DialogModified before the save, so any change made during the boxes sets it again. It then sets Saving, disables the file commands, calls SaveSettings and restores the flag. If the save was refused, it puts the modified mark back. Success means the save worked and DialogModified is still 0. Callers treat anything else as "not saved": OK does not end the dialog, the close question returns, and the file change puts the combo back on DialogEntry.

Disabling the controls is not enough on its own. Commands can still arrive by keyboard, and the close box and WM_CLOSE do not go through the buttons. OnCommand therefore drops IDC_SETTINGS_FILE, IDC_OK, IDC_APPLY, IDC_CANCEL and IDC_RESTORE while Saving is set, and OnClose returns at once. By the time CBN_SELCHANGE arrives, the combo has already moved, so I reset it to DialogEntry. Re-enabling must not blindly turn everything back on. Restore should only be available when DialogEntry > 0, and Apply only when DialogModified is set. That second rule also replaces Apply's old code that disabled the button by hand.

The test driver needs a way to act while a box is up. RunDialog gains a second list of steps. A timer finds each unanswered, visible message box of the thread, runs the next box step against the dialog, and then answers the box with IDOK. The list tests also move to reading checked item texts, because a load reorders the view and fixed indexes no longer hold.

The tests should pin down the following. Pressing OK, Cancel, Apply or Restore, or sending WM_CLOSE, from inside a save's box neither ends the dialog nor starts another save. Choosing another file during the box leaves the combo on the file being saved and loads nothing. Changing a check during the box leaves DialogModified at 1 and Apply enabled afterwards, and makes OK stay open. After a clean save, Apply is disabled and Restore follows DialogEntry.